The stereo SGBM depth command, like several other commands, checks single parameter limits by hand inside its run code. Each such limit should be stated once, with the parameter itself, and enforced the same way for every command. Bad values must still be refused before the matcher can abort.

Today the SGBM run code has two refusals after the pair check. One refuses a negative disparity_num with "disparity_num must not be negative.", because the matcher aborts on a negative count. The other refuses when min_disparity + disparity_num, summed as a long long, exceeds the int maximum. The first rule concerns one parameter alone. The same kind of one-parameter check is spread across other commands, such as BRISK octaves, ORB levels, Farneback win_size and poly_n, DIS patch sizes, and flood fill bytes. It probably belongs with the parameter's declared range, where the argument reader can refuse the value before Run is reached. I still need to confirm that the range is actually declared and enforced there. Otherwise, dropping the local check would bring the abort back.

The overflow check stays in Run. It depends on two parameters together, so a per-parameter range cannot express it, and I reword its comment to mention only the overflow. The declared lower bound must be 0, not 1, because zero is accepted today. Tests should pin down three things: a negative disparity_num is refused and never reaches the matcher, zero still passes, and a sum above the int maximum is still refused with the existing message.